Fetching a large mailbox is slower than it should be, and the cost grows with every message. Each message held for a group re-reads the mailbox index header from disk just to check the size limits. Each stored message's lines are also copied into a temporary message object before the mailbox text is built from them. When a server delivers thousands of messages in one check, this repeated disk and copying work adds up. Holding messages for a group should cost only the work on the message itself. Limits must still be enforced, and the stored results must not change.

Today HoldInGroup calls pair.CheckRoom for every held message, and that overload reads the header each time. For a group of many messages this means one header read per message, even though nothing is written to the files until CommitHeld runs. I can read the header once, when held_ is empty, keep it in a new heldHeader_ member, and check later messages against that saved copy plus heldBytes_ and the held count. This is safe because the commit checks the limits again against the files as they stand at that moment. If another writer grows the mailbox in between, the commit still refuses. A group can also start over after a commit for another stem, or after a commit that emptied held_. The empty check covers both cases, so the header is read again for the new group. MailboxPair needs a const CheckRoom that takes a header. The existing overload can simply forward ReadHeader() to it.

The second cost is in IncomingMailSink::StoreMessage. It fills a StoredMessage by copying mail_.Msg_Text into message.Text, then passes it along. NewTextOf then copies the values and builds the text. I will change NewTextOf to take the values and a reference to the lines, and add an AppendMessageToGroupOf overload with the same parameters. The StoredMessage overload forwards to the new one, so its callers keep working. The sink then passes its record and mail_.Msg_Text straight through. Lines is still set from the line count, clamped to INT32_MAX, and an empty text is still skipped.

Tests should pin down three things. First, a group that crosses a limit partway still throws ERangeError at the same message as before. Second, a new group after a commit sees the updated header. Third, messages stored through the new overload produce the same index records and text as before.